When a damaged database is set aside at startup, a kill at the wrong moment can leave nothing under the database's own name. The next start then treats the member as new and opens an empty database, and the unsent study is lost with no warning. A kill at any point should leave a database at that name, so the next start sets it aside again and carries the study over exactly once.

In openAside, the new database is built whole under a working name by madeBeside. Only then does setAsideBelow(folder, name) move the old file to its set-aside name, and a later rename puts the new file in place. Between the move and that rename, the path names nothing. A kill there makes the next start think this is a new member with an empty database. I want the old file to take its set-aside name as a second name and keep its own name until the final rename replaces it in one step. I'll do that by passing true as a new argument to setAsideBelow. The Files helper still has to be changed to take that flag and link instead of move. A plain copy would instead double the write on a disk that may already be full.

A kill just before the final rename then leaves the same damaged contents at both Orvane.sqlite and Orvane.unreadable.sqlite. The test should run the set-aside in a child under strace and kill it at the rename that puts the new database in place. It should check that both names hold the damaged bytes. After sweepLeftovers, openAside should report Made, Unreadable and Kept::All, and set the file aside as Orvane.unreadable-2.sqlite. The unsent rows and the last study_sync record should be carried over, and no working file should be left.